When the Firebird 2.5 guardian is already installed under another service name, the installer tries to start the wrong service. An example is a distribution's server that is stopped and disabled. The guardian found by its display name should be the one started, and on Linux it should also be enabled so it comes up with the system. Callers also need one way to run an install by server version string.

Today the layout carries a fixed start_parameters string such as "start FirebirdGuardianDefaultInstance" or "start firebird-superserver.service". InstallFirebird25 checks IsRunning on layout_.guardian_service and then runs start_program with those parameters. Both the check and the start name the layout's service. If the guardian on the machine has the same display name but a different service name, the check reports it as not running, and the start goes to a service that does not exist. I'll split the command into start_program, a verb, and the service, so the service can be picked at run time. GuardianService looks up the installed service by guardian_display_name through services_.FindService and falls back to layout_.guardian_service. Keeping a single prebuilt parameter string cannot carry a name that is only known later. On Linux the verb becomes "enable --now", so a disabled guardian stays on after reboot. On Windows it stays "start".

I'm also adding InstallFirebirdVersion, which dispatches on "1.0", "1.5" and "2.5" and returns false for any other version. The 1.0 and 1.5 operations are read as success when their result is non-zero. Tests should cover three things. First, with a display-name match under a different name, IsRunning and ExecAndWait both use that name and the verb. Second, the fallback to the layout's name when nothing matches. Third, an unknown version returns false.